A survey folder whose name is not valid UTF-8 should be remembered as the data folder across closing the main window and the next start, by the exact bytes of its name. The window tests can only create the main window once, in setup. So no test can close the program as a user does, start it again, and confirm what it reads back. A helper that restarts the main window is wanted for this.

Right now `WindowFixture::SetUp` builds the main window inline. It creates a `TBrantholm`, installs the survey-open hook, sets `CreateResultWindowHook` to `CreateGridForm`, and asserts that `FormCreate` with the program path returns no exit code. To test that the data folder survives a restart, a test has to go through the same construction a second time. I'm pulling that block into its own `CreateMain` so setup and the restart share one path. Copying the block again would let the two drift apart.

Restarting should look like a user closing the program. Any open result forms would otherwise ask before closing and stall the test, so I set `CloseWithoutAsking` on every form from `GridForms()`. Then I close the main window, which probably writes the settings, including the data folder now stored as a path. After that I reset the pointer and call `CreateMain`. Because `ASSERT_FALSE` sits inside a void helper, a failure only returns from that helper. The test after the restart then checks `FileNameBytes(Main->DataDirectory)` against the folder bytes followed by a slash.